With dropShare set, the simulated device drops a request only once: the dropped request stays in its receive record, so every retry of that transaction also goes unanswered. A lossy channel does not behave that way. Drops should be decided afresh for each frame addressed to the device, so that a retry can get through and is counted like a lost frame.

Today FaultInjector::Judge draws dropShare from the request generator inside NeuronDevice::Handle and returns a dropped verdict. The device logs the request as kDropped, and Delivered in this file treats that as not delivered, so no ACK goes out. By then the node has already taken the frame through its receive records. A retry therefore looks like a duplicate and stays unanswered, the same way a silenced request's retries do. I want to move the drop to the frame layer. In OnFrame, after the addressing checks, a frame the device does not hear should behave exactly like LoseFrame: framesLost goes up, the frame never reaches the records, and nothing is returned. The kDropped verdict and the drop check in Delivered then go away.

OnFrame has to call DropFrame and LoseFrame on every frame rather than short-circuiting them. Each draws from its own generator, and skipping one draw would shift the later sequence of the skipped generator, making it depend on the other's share. The tests should check that DropFrame gives the same sequence for the same seed and a different one for another seed. They should also check that Handle answers every request even when dropShare is 1.0.